The export, import and merge paths of the main window still show every user-facing string as fixed English. That covers the file dialog titles and filters, the "already exists" confirmation, the import and clipboard errors, the truncated-import notice and the merge error boxes. A translation loaded into the application never reaches them. These strings should be picked up by the translation tools and appear in the user's language, the same way the rest of the window's text does. File filters need care: only the human-readable descriptions should change, and the wildcard patterns must keep working.

Today this part of MDIForm1 builds every prompt from QStringLiteral. That includes the dialog titles "Save As" and "Open", the messages "Error!", "Error", "Kavrix" and "Confirm Save As", the reason strings passed to resolveUnsavedEdits, and the file filters at namespace scope: ExportFilter, ImportFilter, KavrixFilter and the UnableToOpen message, all stored as const QString. lupdate never sees a QStringLiteral, and nothing goes through a translator at runtime. So a loaded .qm file has no effect on any of these dialogs.

Inside member functions the fix is simple: tr() on MDIForm1 puts the string in the "kavrix::MDIForm1" context. The namespace-scope constants are the awkward part. A static QString is built before any translator is installed, so wrapping it in translate at definition time would freeze the English text. Instead I make them const char* const marked with QT_TRANSLATE_NOOP("kavrix::MDIForm1", …). That way lupdate extracts them under the same context tr() uses, and I call tr(ExportFilter) and the like at the point of use, when the translator is live. The free helpers noDataFound and tellLinesLeftOut are not members and can't call tr, so they call QCoreApplication::translate with the same context string. That keeps them in one translation group instead of scattering a second context. In tellLinesLeftOut, .arg(MaxImportedLines).arg(left) still runs on the translated text, so translators must keep both %1 and %2.

The filters use a "description|pattern|description|pattern" format. A translator who touches the "*.txt" or "*.kvx" parts would break filtering. I attach a //: translator comment to each filter saying only the text before each | is to be translated. There is no extra machinery to split and rejoin the patterns; that would duplicate whatever prompt().openFileName already does with the string. The merge failure handler still joins what and detail with a bare "%1\n\n%2" QStringLiteral. That holds no words, so it stays as it is. What and detail arrive already formed from NoteMerge, and whether those are translated is a question for that class.

The other source file that holds MDIForm1's file-handling code has its own KavrixFilter and BeforeAnotherFile constants. It also has error strings in free functions such as copyTree and copyNoteFile. These need the same treatment: QT_TRANSLATE_NOOP for the constants and QCoreApplication::translate under "kavrix::MDIForm1" for the free functions. That way both files feed one context and duplicates like "Kavrix files (*.kvx)|*.kvx" merge into a single entry. NoteAttachments and the Password dialog are members of their own QObject classes, so plain tr() works there. The attach filter there gets the same translator note. Any place that uses one of the newly typed const char* constants directly as a QString now has to go through tr() or it won't compile the same way. I'll grep for remaining uses of these names.

Edge cases: the file name inserted into "%1 already exists.\nDo you want to replace it?" stays an .arg substitution, so translators can move it. The "\n" must survive in translations. In ImportPastedText, the message about the copied text not being written uses .arg with two arguments after translation, which is fine.

For tests, I'd run lupdate and check that every one of these strings lands in the kavrix::MDIForm1 context with the filter comments attached. I'd also install a test translator that maps a filter and a title, then confirm that the save and open dialogs receive the translated text. Without a translator the dialogs and messages should still show the same English text.